Adding files to the task list, by the Add button or by a drop, blocks the window: each file is probed for its streams on the GUI thread before its row appears, so a large drop leaves the UI frozen. Rows should appear at once, marked as still being probed, with the probing done in the background and the first added file selected. Closing the window while a probe runs must neither crash nor apply a stale result. The main window class and its handler names are also unclear. Renaming them must not break the language files, which look the window up by its current object name.

Right now the main window class, TFrmDUzizudiri, holds everything about the current task itself. It keeps FCurrentItem and FSuppressUpdates. It loads and stores a task's settings with LoadTaskSettings and StoreTaskSettings, and resets them with ResetSettings. It probes and opens sources with ProbeSource and OpenSelectedSource, and it reacts to list changes through AfterRemoval and NothingSelected. TTaskList gets callbacks in its TLinks for suppressing updates and for removal. AddFiles runs the probes inline, so a drop of many files waits until every file has been opened, and the window sits frozen for that whole time.

I want to pull the current-task state out into its own object, TCurrentTask, created as a child of the window. It will own the selected item, the suppression flag, the settings round trip, and the probes. The window keeps StoreTaskSettings as a pass-through because other parts still call it. CurrentItem() and SuppressUpdates() become out-of-line forwarders, and I add PendingProbes() and Probes() so tests and callers can see probe progress. I could instead have bolted a worker onto the window as it is. But the selection, suppression and probe-result handling are all tangled together, and a probe finishing after the user has changed the selection is exactly the case they all have to agree on. Putting them in one owner keeps that logic in one place.

The TLinks lambdas for suppression and removal go away. TTaskList will emit RemovingRows and RowsRemoved signals, and I connect them to FCurrent, which sets suppression on and then clears it and settles the selection. FCurrent has to exist before TTaskList is built, because the list may ask it things during setup. Using FCurrent as the connection context means the connections die with it.

Teardown order matters. A probe may still be running on a worker when the window is destroyed. The destructor therefore calls CloseDown if needed and then deletes FCurrent explicitly, before TFrmPress, the batch and the encoders go. That delete waits for any running probe, and the probe's result is dropped. Letting Qt's child cleanup handle FCurrent would be too late, since by then the encoders are gone.

For the rename I use TMainWindow, and the handlers get plain names: AddFromDialog, OpenHelp, ChooseOutputFolder. FormCreate and FormClose become BuildWindow and CloseDown. The object name has to stay "TFrmDUzizudiri", because the language files key their section on it, and I'll leave a comment saying so. In the same pass the task list keeper and the single-instance header move under startup/, so their includes change. The task menu opener is renamed to ShowTaskMenu. Every test file that constructs the window or calls these names needs updating.

The tests need to wait for probes now. After each Add or drop they should poll PendingProbes() until it reaches 0, with a long timeout. I also want a test that adds many linked copies of a short clip and checks two things: the rows appear right away as pending, and the first file ends up selected once probing finishes. Other cases to cover are removing a row while its probe is in flight, and destroying the window mid-probe without a crash or a late write to a deleted item.